When the recorder cannot set the chosen video compressor at the start of a recording, the failure is swallowed with no trace. The recording then goes on, possibly as raw picture, and nobody can tell why afterwards. The failure should leave a log line. Also, preloading the compressor should stop relying on a shared pool thread.

Today TfrmGravaVideo::AplicarCodec sets the compressor name, enables VideoCompression and calls the static ts::media::VideoLogger::PreloadCompressor. Anything thrown there falls into an empty catch (...). Leaving the catch empty of any report is deliberate, because the start must go on. The cost is that when the compressor is missing, the files come out uncompressed and nothing says why. The other silent catches in this form (rotation, language loading, compressor test) are getting log lines in the same way. So here I log a warning under lcRecording, built from ts::forms::CaughtFailureText(). That gives the same text the standard report would show, "aborted" for EAbort, and it does not pop a message box in the middle of a start. Showing a box would be wrong here.

PreloadCompressor is becoming an instance method that runs on the logger's own worker thread. So I call it through GravaVideo, and I include logging.h. To test, make the compressor setup throw. The start should still go ahead, and one warning naming the codec and the failure text should appear.